The nestable audio lock that keeps the output device's callback out lives inside the SDL device code. The synthesizer core, the copy of the focus process into synth memory, and tests therefore depend on the host layer. The lock and that copy should belong to the audio module, still work when the host offers no mutex, and leave the mixer undisturbed in idle frames.

Today the device file owns lock_level and an SDL_mutex that is made lazily. The outermost os_lock_audio takes the mutex and calls mudo_note_writer, and an unpaired os_unlock_audio does nothing. The callback locks the mutex directly with SDL_LockMutex. I am declaring the whole lock in the audio header, with os_lock_audio, os_unlock_audio and os_audio_lock_level unchanged for callers. A readiness query makes the mutex and reports false when the host has none. The callback gets its own bare mutex pair, so it no longer touches SDL's mutex by name. audio_close_output_device checks lock_level directly and probably has to use os_audio_lock_level instead. I also need to check for other direct users of the old statics.

The focus copy goes beside the lock. audio_op_start returns 0 with the lock held and 1 without it. It refuses a new pid when something is playing and the current focus has the higher priority. When no focus record exists, it clears the wavetable once, using -2 as the marker. A new focus is copied whole, and the same focus only where it was written, even when force is set. synth_copy_current lets an idle frame skip the lock. Tests should pin down:
- nesting, and the unpaired unlock,
- the lock state for each return value,
- the refusal on priority,
- that an idle frame leaves the lock alone.